On Windows, when no printer is installed, asking to print to a PDF file gives the user nothing to pick. The system's own print dialog lists only the spooler's printers and never Qt's PDF printer, so the user cannot save the document as PDF. The user should still be able to choose where the PDF goes and print there, as already works on Linux.

Today QtPrintDialog::choose handles the no-printer case by switching the printer to PDF output with a default file in the Documents folder, offered_ from defaultPdfFile. It then always opens a QPrintDialog. On Linux that dialog shows Qt's PDF printer, so the user sees the file and confirms it. Windows' native dialog lists only the spooler's printers, so it shows nothing to print to. I can't make the native dialog show a PDF target, so on that platform I ask for the file directly. The platform's print queue code says which case applies through a static PrintQueue::dialogShowsPdfPrinter: true for the Linux queue, false for the Windows one.

When the output is PdfFormat and the dialog would not show it, I open a save-mode QFileDialog. It starts in the folder of the offered file, filters on *.pdf, adds a default pdf suffix and has the offered name preselected. If the user accepts and a file is selected, that file becomes the output and the call succeeds. If the user cancels, the printer is put back with before.restore and the call fails, just as a cancelled print dialog does.

The test has to answer either dialog, and also the overwrite QMessageBox that appears when an earlier vordan.pdf is already there. On Windows, HOME does not move Documents, so the test must also accept a path under the real Documents folder. Under Wine the file dialog's listing of drives never finishes, so the test is skipped on every Windows build.